A window shows what a commit printed only when the commit fails. When a commit succeeds after waiting for a locked folder, or after finding a folder it cannot lock, those lines reach the console but the window's pane stays empty. The pane should carry every lock line a commit printed, success or not.

Today `commit()` clears `failure_` and fills it only on its two failure paths. In the busy-lock error it sets it to `said` plus the error, and in `fail` to `said` plus the refusal line. On success nothing is kept, so the "waiting for folder" lines gathered in `said` are lost. Worse, the "cannot be locked" warning in `FolderLocks::take` goes straight to `lum_Printf` and never reaches `said`. I'll build that warning as a string, print it and append it to `*said`. At the end of a successful commit I'll set the field to `said`.

Since the field no longer means failure, I'll rename `failure_` and `failure()` to `report_` and `report()` and reword the header comment. Callers of `failure()` in the window code probably need renaming too, and any "nonempty means failed" check there needs a look. Tests should check four things: a success after a wait reports the wait line, a success with an unlockable folder reports the warning, a plain success reports nothing, and failures still report the error.